The test helper that collects JUCE assertions from the plug-in's log lets one timer assertion at shutdown (juce_Timer.cpp:325) through. That assertion comes from the image cache's purge timer still running when the host unloads the plug-in. That shutdown problem is now fixed, so the tolerance should go. Any assertion in the log, including that one, should fail the test, so that a regression shows up.

Right now unexpectedAssertions walks the log line by line and keeps every line containing "JUCE Assertion failure". The one exception is a line that mentions juce_Timer.cpp:325: the first such line is skipped, and every later one counts, via the timerAtShutdown counter. The exception exists because the image cache's purge timer was still running when JUCE shut down on the host's thread. Once the window has closed, that thread is no longer the plug-in's message thread. The exemption is now a blind spot. If a timer of our own outlives the window, it hits the same assertion, and the test would let the first occurrence through.

With the shutdown handled so that no timer survives, presumably elsewhere in the plug-in, I drop the counter and the special case. Every assertion line is then returned. I still need to confirm that the fix really stops the purge timer on every unload path. The comment should say that a timer left running at unload would appear in this output. The test should require an empty result after closing the window and unloading quickly.